The same small helpers (counting a name's units, spotting "." and "..") are copied into several files, and every caller of entry_status checks status_known itself before calling. I want one shared definition of each, and entry_status alone deciding whether a status query is needed.

Right now the entry cursor has is_dot_or_dotdot and units_of, the directory reader has length_of, the listing code has its own is_dot_or_dotdot, and the Windows layer has a wchar_t length_of. Each of the length counters is the same loop. Separately, entry_cursor::next and numbers_of each take entry.status when status_known is set and only otherwise call platform::entry_status. The Windows entry_status also checks status_known itself, so that shortcut is written three times. I will put text_length and is_dot_or_dotdot as inline noexcept functions next to is_separator in the platform header, working on path_char. The Windows code calls text_length on wchar_t text, so that only works if path_char is wchar_t there, which I still need to check.

The shortcut becomes part of entry_status's documented contract, so callers just call it. I still need to confirm that, on every platform, either the implementation or a common layer in front of it actually returns the enumeration's own status, because the callers and the Windows body will no longer check. Tests should pin down three things. Listings skip "." and "..", but keep ".x" and "...". An entry whose status came with the enumeration causes no extra query. Name-length limits in dir_open and dir_read behave as before.